When a path's first pipe has an upstream ground level that is no number (a level text like "1e308"), the profile's ground position and datum become meaningless, so the rest of the path is not drawn properly. The profile should still be drawn from the pipe's other levels.

Today startGround takes the fraction of GrUp for the top offset. It computes the depth as GrUp minus the lower invert and clamps BaseShift with it. setDatum sets Datum to GrUp minus GroundY. If GrUp is not finite, all of these carry the non-number forward. GroundY, Datum and BaseShift then stop meaning anything, and everything drawn after them goes wrong. Rejecting the path outright would lose a profile that the other levels can still place. So I let the first finite level take GrUp's place, trying them in the order GrDown, InvUp, InvDown, with 0 if none is finite. I compute it once in a shared helper so that startGround and setDatum agree.

Edge case: the inverts themselves may be non-finite. The depth is then not finite, and BaseShift has to stay as it is rather than be clamped by a non-number. A test should give a pipe an upstream ground of 1e308 and check that Datum and GroundY follow the downstream ground. A second case should make every level non-finite and check that the standing level is 0 and BaseShift is left unchanged. The header comments need to describe this fallback.